In the fault list, moving through rows with the arrow keys changes the highlighted row, but the 3D view stays on whichever fault was last clicked or activated. Walking the table by keyboard should show each fault as its row becomes current, so the list can be browsed without the mouse.

Right now prepare_fault_list connects only QTableView::clicked and QTableView::activated to on_fault_chosen. A mouse click fires clicked, and Enter or a double-click probably fires activated. Up and Down only move the current index, and neither of those two signals fires then, so the view never learns that the row changed. The cleanest hook is the table's selection model: QItemSelectionModel::currentRowChanged sends the new current index, so I can point it straight at on_fault_chosen, which already takes an index. This means the existing slot is reused and no key handling has to be written. It also covers paging and Home/End.

A click that lands on a new row will now call on_fault_chosen twice, once for currentRowChanged and once for clicked. I think that is harmless as long as choosing the same fault again is idempotent, but that still needs a look. The change also needs the QItemSelectionModel include. The selection model has to exist when the connection is made, and it is probably replaced if the model is set again later. That ordering is worth checking.

A test should press an arrow key on the list after a fault is chosen. It should then check that chosen_fault changes and that it matches the fault_role of the new current index.